The elevation profile chart goes stale when its vector layer's track points are edited. Points get added, deleted or cleared, and the chart still shows the old profile until the layer is set again or the chart is resized. The chart should follow edits to its layer. Selection changes happen often, so they should not make it recompute anything.

Today TKxMapTrackProfile rebuilds Measures and ScreenXValues only in Refresh, and that runs when SetActiveLayout is called or the widget is resized. It holds a plain pointer to the layer and never learns that the layer changed. The map side is gaining a batched, queued notice of vector layer content changes. That notice also fires for selection and other non-point changes, so refreshing on every one would walk all the track points for nothing. I'll have Refresh record the layer's EditVersion in a new member. A new FollowLayer method compares the current version with the recorded one and does Refresh plus update only when they differ. It returns early when there is no layer. The owner connects it to the map's notice.

The test should pin down three things. First, a selection change with a point changed behind the layer's back leaves Measures.Top untouched, which proves no recompute happened. Second, adding a vector makes the chart pick up the new elevation. Third, clearing the vectors empties ScreenXValues and zeroes Measures.Right. The class comment needs to say that the owner's passed-on changes now also rebuild the chart.